The only collision sample available for tests is a tiny 2x2 floor with one odd extra triangle, which cannot exercise model hit targets or the ground query in realistic cases. I want a few more collision models that tests can build on: a flat ground, a sloped ramp, a closed room whose walls face inward, and a bumpy terrain of selectable size, with its height function exposed so tests can check results against it. Every normal must face the open side and face values must be predictable. The room and ramp should also go into the chunk seed set.

Today `sample_coll(div)` builds a 2x2 floor of 8 triangles and adds one large triangle across the whole floor with face 99. That works as a parser and seed fixture, but it is too small and too irregular to test hit targets against: there are no walls, no slopes, no ceiling, and almost nothing that crosses grid boxes in more than one axis. The header of new `mdlobj_set_hit` and related calls expects tests that query the ground and read back point, normal and face, so they need geometry whose answers are easy to predict.

I don't want to stretch `sample_coll(div)` with extra parameters. Its shape feeds the existing `coll1` and `coll2` seeds, and changing it would alter those files. Instead I'll add separate builders on two small helpers in an anonymous namespace. `add_face` tiles a parallelogram o + u*a + v*b with sub x sub quads, two triangles each, written as (p00, p01, p10) and (p10, p01, p11). The winding gives a normal along v x u, so each caller picks the order of u and v to aim the face. For the ground, (0,0,20) x (20,0,0) points up; for the room, the ceiling swaps the floor's axes to point down, and each wall pair is ordered so it faces inward. `add_height_field` does the same over unit squares in x and z, with p01 along z and p10 along x, which also yields upward normals.

Face values count from 1 in writing order: I pass `uint32_t(c.tris.size() + 1)` as the argument to `push_back`, so it is evaluated before the triangle is appended and equals its index plus one. Tests can then compute which face they expect from the quad and half they aim at. The builders are the 20 x 20 ground at y = 0 on div 2 by 2 in x and z, the ramp rising y = x / 2 over x 0..20 with div 4 in x and 2 in z, the room x, z in -5..5 and y 0..4 with 3 x 3 quads per wall on a 2 x 2 x 2 grid, and the terrain of `quads` x `quads` unit quads from x, z = 0. The header comments should match these counts, and I need to check that the ramp's stated quad count agrees with what `add_face` produces for sub 4.

For the terrain grid I use `std::max(1u, quads / 4)`, so small sizes still get one cell; when `quads` is not a multiple of 4 the cells are not exactly 4 quads wide, which the header wording should tolerate. `sample_terrain_height` is a public free function so tests can sample it, but the mesh interpolates linearly between vertices, so an exact comparison only holds at integer x and z; elsewhere tests need a tolerance or a plane fit through the triangle. That needs `<cmath>`, plus `<algorithm>` for `std::max` and `<array>` for the point type.

I add only the room and the ramp to `sample_chunk_seeds`. Probably the room is the interesting one there, with triangles spanning boxes on all three axes, and the ramp gives an uneven grid. The flat ground adds little over the existing seeds, and the terrain's size is a parameter.

Tests should pin down the normals. A downward query onto the ground and the ramp should return an upward normal, with the ramp's normal tilted against +x. A query inside the room should hit the floor from above and the ceiling from below, and every wall's normal should point toward the centre. The terrain query heights should match `sample_terrain_height` at grid vertices. Triangle counts should be 2 * sub^2 per face and 2 * quads^2 for the terrain, and face ids should be contiguous from 1.